The meaning of the controller image's bytes is spread around. The settings editor and the scene editor each decode programme mode bytes themselves, and the settings editor picks the three special-button scenes and flags straight out of the image fields. The accessor for a button's scene also has a long, clumsy name. The image's own header should be the one place that says what its bytes mean. Every other part should read them through it, so the encoding is written down once and the parts cannot drift apart.

In this file, the accessor that maps button 0, 1 or 2 to strobeScene, fogScene or extraScene is called specialButtonScene. It has a mutable overload and a const overload. packBlock and storeBlock use them to write and read the little-endian words at O::buttonScenes. The JSON reader and writer, the block comparison and the difference report all call it the same way. The settings editor does not use it. It builds its own array of the three scenes and tests the strobe, fog and extra flags by hand, even though strobeModeOn already exists and the writer and difference report use it.

I'm renaming the accessor to buttonScene. The shorter name lets the pack and store calls fit on one line. It also sits better next to the other "what the bytes mean" helpers the header is now documented to hold: programme modes, button flags and scenes, fixture channels, and MIDI bits. I'm keeping the ternary mapping exactly as it is. Any value other than 0 or 1 still falls to extraScene, so callers must stay within 0..2, and they already loop to kSpecialButtonCount. The only alternative would be a byte-layout change, and the block layout must stay bit-identical, so I'm not touching the offsets.

Every caller of the old name has to move in the same step: the header declaration, the JSON reader and writer, the block comparison and the difference report; the settings editor also switches to buttonScene and strobeModeOn. The scene editor's mode switch moves onto the shared mode decoding at the same time. A round-trip test should pin packBlock and storeBlock on the settings block, with distinct values for each button, including kNoScene. That checks the renamed accessor still hits the right field in both directions.